The editor's meters and readout only update when the tests drive `tick()` by hand. Inside a real host nothing shows that they follow the audio on their own. The refresh should run on its own timer at about 24 updates a second, so the bargraph, the peak readout and the gain-reduction lamps track the signal live. A test should prove this with the message loop running.

The existing RefreshTest cases call tick() directly and then inspect bargraph(), readoutText() and lamps(). That checks what one refresh does. It does not check that the editor schedules refreshes itself. I want the editor, as a juce Timer, to run its refresh every 41 ms, which is roughly 24 per second. The test should pin down two things. First, getTimerInterval() returns 41, so the rate cannot drift silently. Second, with the message loop pumping through waitUntil and no manual tick(), the displays reach their targets.

For the setup, I turn on the value readout with toggleShowMeterValue(), switch the compressor on through the compOn parameter, feed -6 dB on the chosen source and -100 dB on the others, and set compGrDb to 8. I then wait until shownDb is exactly -6, the readout reads "-6.0" and tolm_lcMeter3 shows 8 dB. The bargraph may smooth toward its target over several ticks, so the condition has to be polled rather than checked once. If it fails, the message streams all three values to help diagnosis. The timer probably has to start in the editor constructor, and the waitUntil helper has to exist in the fixture, which still needs a look.